A last-resort handler that catches std::exception, whether around a job or at the command line, cannot report our program's own failures properly. A DalvoraException or a communication-layer exception should be caught there like any standard exception, and its text should say what failed. That text is the given message if there is one, otherwise the error number. Without this, failures surface with no useful description.

Today DalvoraException is tested only through its own interface: getCode, getMessage (which returns an empty string when built with a nullptr message) and the static getDescriptionFromErrorCode table. Nothing pins down how it behaves when a generic catch of const std::exception& is the only handler in place. The communication-layer exception is not covered by this test at all. So a catch-all probably gets either nothing or an empty what(), and the user sees a blank error. I want both types to be std::exception subclasses whose what() carries the message when one is given. When there is none, what() should carry a numbered fallback: "Dalvora error N" for DalvoraException and "Communication layer error N" for the comms exception. A code-only constructor should then take just the number, with no nullptr argument. I prefer this to making every handler catch each type and call getDescriptionFromErrorCode, because that table returns an empty string for codes such as 14 and every new handler would need to remember it.

The test should throw each exception, once with a code only and once with a message, catch it as std::exception, and compare what() exactly. The throw needs to happen by value through a generic lambda so that the static type is the real one. The old description-table checks go. Related expectations elsewhere need a look: the command-line ErrorDescription tests, for example, probably keep only the "Error N" fallback.